The history panel's outcome filter can narrow records to OK, NG, incomplete or refused by the server. It cannot narrow them to the records the station flagged for their wave. Operators need a "파형 경고" choice that lists and counts only those records. It has to work on the local file, and it has to work on a plant server that may not have the wave columns yet.

BuildWhere adds clauses for each part of the Filter. The refused case already branches on reader.on_server: a server holds no refused table, so that branch falls back to "AND 0 = 1". I want the same shape for the wave alarm. Filter gets a wave_alarm flag, and BuildWhere appends "AND wave_alarm = 1". The catch is that a plant server not yet migrated for the wave columns would fail the whole query on an unknown column. So Reader needs to know whether the columns exist. When they don't, I emit "AND 0 = 1", which gives an empty result instead of an error. That is honest, because such a server cannot hold any flagged record.

OpenReader sets wave_columns to true, since the local file's tables come with the columns. OpenServerReader probes with "SELECT wave_alarm FROM inspection LIMIT 1" after the id check succeeds. I probe once at open rather than per query so the filter stays cheap. The panel maps WAVE_ALARM_CHOICE = 5 to the flag. Tests should mark a few records flagged and check both the counts and the newest-first ids, including one combined with the master filter.